The picture decoder drops a PNG's optional chunks, but it still hands the image data to the image reader without checking it. A small file whose compressed image data inflates far beyond what its rows need can cost gigabytes of work, including inside a vCard photo. The image data should be refused once it goes past the picture's last row. A caller that no longer wants a picture should also be able to cut a decode short instead of waiting for it.

Today the header comment of PictureDecoder promises that size limits and chunk filtering keep any compressed chunk from inflating beyond the picture, yet the IDAT data itself goes straight to the reader. From the header's depth, colour type and interlace I can compute the exact number of inflated bytes: a filter byte plus packed pixels per row, over one pass or the seven Adam7 passes. I then inflate the data in a fixed buffer, discarding the output, and refuse it as TooLarge as soon as it runs past that count. Before inflating I also cap the compressed length at what the rows could take if stored uncompressed, so a small file cannot hide gigabytes. A bad pixel format gives zero bytes and should be treated as broken. A header cut short, at 26 bytes, must still come out Truncated.

The inflate loop is where a decode can take long, so it should check for a stop request there. I add an optional pointer to an atomic bool in Limits, null by default so existing callers keep compiling, and a new Stopped kind of Error. Tests should cover data ending exactly at the last row, which must still show, a 3 GB bomb, a 744 MB bomb under photo limits, 20 MB beyond the rows, and a stop that is already true.